An element's inline style attribute is not kept alive long enough. When a mis-nested end tag such as a "</b>" inside a link makes the parser re-inherit an element, the link's state fonts are combined again with its inline style. By then the reader has moved on to other tags with style attributes, and the set it points at has been replaced. A link with style="color: red" should stay red in every state no matter what follows. Separately, callers that read a STYLE element's contents need a way to get back the text the style sheet parser consumed.

Today TheStyle returns a raw TProperties* that the attribute list owns, and it replaces that set on the next STYLE attribute. TProperties stores it as FInlineStyle, a pointer it does not own, and Combine takes it the same way. That is fine while the tag is current. But PopElement on a misnested end tag re-runs the cascade for elements still on the stack, and they then read a set that is already gone. The fix I want is shared ownership. TheStyle will return std::shared_ptr<TProperties>, the list keeps one share until its next STYLE attribute, and FInlineStyle becomes a shared_ptr<const TProperties>, so the element holds its share as long as it lives. Copying the properties into each element would also work, but sharing is cheaper and matches "one set made per attribute". Combine, PushElement and the test helper's Push signatures have to change to match, and <memory> has to be included in this header. Other callers of TheStyle probably need a look too.

A test should push div, b, a (with style red), i and u (each with styles), then pop at "</b>", then load a new document with its own style attribute. It should check that every link state font of the a element is still red and that u's hover colour survives. ReadStyle also gets an optional std::string* that records the characters the parser read, without the closing "<".